The DSP code calls the standard library's pow, exp, log, sin and cos directly in filter design, gain laws and smoothing coefficients. Their results can differ slightly between platforms and standard libraries, so the plugin's output is not bit-identical from build to build. All scalar transcendental maths in the DSP paths should give the same results everywhere.

In the biquad designers, peak and highShelf both compute the amplitude A as std::pow(10, gainDb / 40), and every coefficient is built from it. The same kind of call sits in the character filters, saturation gain laws, harmonic bias, crossover glide and the processor's cutoff retuning. These calls go to whichever libm the platform ships, and the last bits of those results vary. A peak or shelf coefficient that is off by one ulp is enough to make renders differ across machines. I am routing every call through one shared project header, dsp/ScalarMaths.h, and its scalar_maths namespace, so one implementation decides the results everywhere. The alternative is to wrap only the call sites that tests catch, which leaves the problem half solved.

In this file I change the two pow calls. std::sqrt(A) stays as it is, because IEEE requires correctly rounded sqrt and its result does not vary. designAngle probably uses cos and sin, and I should check whether those also need to go through the shared header. A test should assert that peak and highShelf coefficients match stored reference values exactly, including at 0 dB gain, where A must be exactly 1.